The benchmark runs with no exchange log, but the program and the command-line tool keep one by default. Its timings therefore describe a program that does no logging. The benchmark should log the way they do, so its figures match real use, and it should still be possible to turn logging off.

Today the benchmark's main parses its options, including scale, and then goes straight to timing and the report. It never starts an exchange log. The program and the command-line tool now start one in the program folder, and they skip it when the user passes --no-log. Lines are handed to the log in memory and written in batches by a writer thread, but that still adds work during exchanges. A benchmark without it measures something users never run. I'll follow the pattern the tool uses. The log is a unique_ptr that is null when --no-log is set, and otherwise comes from StartExchangeLog(ExchangeLogPath(ProgramDir())). It is created before the start time is taken and lives until main returns, so every exchange that gets timed is also logged.

I'll add the --no-log option to this parser with a description that names the default, and I'll include the exchangelog and settings headers. I'll also print the log's path, or "off (--no-log)" when it is off, so every report shows which way it ran. One caveat is that the log lands in the shared program folder, which may be the user's data folder rather than the folder the executable sits in. A test should check that --no-log leaves the log null, and that without the flag the printed path is the one ExchangeLogPath gives.